In the web build, any code that opens an iconv converter from "CP932" (Shift-JIS) fails, because musl's iconv does not know that glibc name. Shift-JIS text therefore cannot be decoded in the page. The web build should convert it the way the native programs do, with the shared core left unchanged.

This header is forced into every translation unit of the web build so the C++20 core compiles unchanged. Today it supplies only std::from_chars and std::to_chars for float and double, plus std::bit_cast, for libc++ before 14. The core probably asks iconv_open for "CP932", which glibc accepts. musl, which emscripten uses, knows Shift-JIS as "SHIFT_JIS", so the open fails there. The core has to stay as it is, so I fix this in this header and not at the call site. I include iconv.h, add an inline wrapper that maps a source name of "CP932" or "cp932" to "SHIFT_JIS" and passes every other name through, and then define iconv_open to the wrapper.

The define must come after iconv.h is included, or the header's own declaration would be renamed too. That is why the include sits at the top, and the wrapper itself must call the real iconv_open before the macro exists. The wrapper uses std::strcmp, so I need to check that cstring is reachable here. Only the source encoding is mapped, which probably covers what the core needs. CP932 and SHIFT_JIS are not identical, so a few vendor characters may differ from native output. A Node test should decode a Shift-JIS input and match voltrigg-cli's result byte for byte.